The control census test presses every control and records the windows that open. Some controls trigger an update check, which today goes to the real update server. That makes the test depend on the network, and its result depends on whatever the server answers. The check should instead get a fixed "program is up to date" reply.

In initTestCase the census already points KN_WEB_SITE_URL at a dead local port, so site links never reach the outside world. The update check has no such redirect, so pressing a control that checks for updates probably makes a real request. What happens next then depends on the network. It may show a "new version" dialog, an error, or nothing, and the recorded modals change from run to run. A dead port would not fix this either, because an error dialog is a different modal from the normal path.

Instead I'll start an HttpTestServer owned by the fixture as m_updateServer, so it lives for the whole test case. It serves the body "60104;x" on /sknupd2.php, which I intend to mean "up to date". KN_UPDATE_SERVER_URL is set to its origin. I still need to check that the updater reads that variable and parses this reply as current, and that the test target links the server helper. The test should show the same stable "no update" outcome on every run.